The session object that runs the program without a window has grown too broad. Besides its stores, logs and the engine runs that read videos, it also probes the engine's version, finds a JavaScript runtime, asks the start-up questions about an old engine or a missing deno, and carries the deno installation logic through the main window. Its store getters hand out writable stores even from const access, and "settings changed" says nothing about which settings changed. The engine knowledge should live in its own unit. Readers should get the stores read-only, and followers should learn what changed.

Today TSession carries everything about the engine in use. It owns a TEngineFactsThread in FEngineFacts, the TJsRuntimeRules read at start, and the flags FProbedYoutubeDl and FEngineProbeTold. It exposes ProbeEngine, WaitForEngineProbe, EngineVersion, JsRuntime, JsRuntimeFinding, JsRuntimeValue, JsRuntimeRules and EngineProbeRunning, and handles the outcome privately through EngineProbed, AskToUpdateOldEngine and AskToInstallDeno, with the EngineUpdateWanted and DenoInstallWanted signals. The main window's InstallDeno builds a TDenoInstaller itself. It sets the oldest deno from the rules and the engine version, then re-probes and waits, which means the window has to know how the probe and the rules fit together.

I want one owner for this: a TEngineInUse that the session holds in FEngine and hands out through Engine(). The session builds it in its constructor from the interaction, the AppDataFolder, a callback to DownloadEnginePath and a callback to AddToLog. That way it knows the engine's path and can log without depending on the session type. Start calls LoadRules with the install folder instead of loading FJsRuntimeRules itself. LoadStores passes the settings manager to FollowSettings so the engine follows the proxy and engine choice on its own. The window's InstallDeno shrinks to Engine().InstallDeno plus RuntimeDescription. I could have kept the methods on TSession and only moved the body out, but then every caller would still reach the engine through the session's surface and the header would keep Process.JsRuntime.h. A forward declaration is enough now. The two engine signals probably move to the new unit, but I still need to check where their listeners connect.

Shutdown order matters. The destructor used to wait on FEngineFacts so a probe could not report into freed objects. Now FEngine.reset() comes first in the destructor, so TEngineInUse's own destructor has to wait for its thread before the log list and the rest go. The log callback captures this, so the reset must come before FLogs->Clear().

The stores get const-correct accessors. SettingsManager and FormatDataAccess keep a non-const overload for the settings window and for the engine's questions, which write. EncodingTemplateDataAccess and PreferedFormatManager become const only, and a Settings() shortcut serves the many readers in the window. Every caller that wrote through a const session, or through the two now read-only stores, will fail to compile, and each one needs a look. SettingsChanged now carries a TSettingsChange. At start it is built from the settings alone, meaning every field counts as changed. The manager's Changed signal connects straight to it, so FollowSettings disappears from the session. Every slot connected to the old signal needs its signature updated.

A few other things move along with this. The session comment should say the list of videos is made after it and before the window, since TMainForm now takes a TVideoListModel from outside. The log lines keep their "TMainForm." prefixes so old and new log files read alike. The /fileasc path calls RegisterExportFileType instead of spelling out the registration. EngineRun() gathers what the extraction processes are built with. ExtractedVideo's comment also notes that a video without a title has already failed its extraction.

Tests should pin down several things. The first SettingsChanged carries a change that marks every field. A later save reports only what differs. Destroying the session while a probe runs neither crashes nor logs into a cleared list. InstallDeno reports Found from the runtime after the re-probe, together with its description. And a probe at start still asks its old-engine and deno questions only once.